Section names are spelled out by hand in several places: in the control names, such as "LOW SHELF Gain" or "Low cut Freq", and again in the editor's panel titles. Either list can drift from the other, and from the engine's order of sections. I want one shared source for the names. The visible names must stay exactly as they are now.

Today `controlName` keeps its own local table of six strings, indexed by `(int)i.section`. Low and high cut are in mixed case because they share the FILTERS panel. The other four are in capitals to match their panel titles, and the editor now derives those same four titles with `sectionPanel`. Now that there is a per-section table holding a human name and a symbol, with `info(Section)`, I can derive the name from it. The cuts keep their name as it is. Every other section gets its name uppercased, which is the same rule the editor's `sectionPanel` now uses. So "Low shelf" becomes "LOW SHELF" and "Mid 1" becomes "MID 1", and the output is the same as before.

I still append " " and the caption, and this only applies to Section-target controls that are not OnOff. `std::toupper` needs `<cctype>` and an unsigned char cast. This file may need that include too, which I should check. A test should pin the exact names of one control per section, both cuts and all four others, against today's strings.